When a search word matches place names, the tally of results reads the rows of those places through the place index. Each of those rows is still checked against the whole search condition, including that word's own test. That test is an OR of the place list and item subqueries, and every row of those places already meets it. With many places or many rows this wasted work slows counting and totalling. The tally should produce the same counts, totals and newest rows as today, without re-testing the narrowing word on rows that must already satisfy it.

Today whereClause builds a list of conditions. For each typed word it ORs together a place test and tests on income and expense items, then joins all of them with AND into out.sql. When one word is chosen to narrow by index, out.places gets that word's place numbers and out.others gets the union of its other sources. In tally, the place branch builds its count and total query as "XM_place IN (places) AND w.sql". When it falls back to reading the newest rows place by place, it uses "XM_place = place AND w.sql". In both cases w.sql still contains the narrowing word's OR test, so the engine evaluates it, item subqueries included, on every row of every place. The answer cannot change, because those places were picked precisely because their folded names contain the word.

What I want is the condition set minus that one word's test, for use only where the place restriction is already applied. I keep each word's test string on the Word struct when it is built. At the point where byIndex is chosen, I take the test out of the list, join what remains into a new ofPlaces field on Where, and then put the test back so out.sql keeps its full meaning for the others branch and any other caller. If the word was the only condition, the join would be empty, so I use "1" to keep "AND %2" valid. I don't want to strip the test from w.sql itself. The others sources need the full condition, and that would drag place logic into every consumer. One separate field that claims only "rows of these places meet the rest" is narrower and easier to trust.

There is an edge case with a word typed twice. The two tests are identical strings, and removeOne drops only one, so the duplicate stays in ofPlaces. That is redundant but correct. Re-appending moves the test to the end of the list, which doesn't matter because the parts are joined with AND. If out.sql is assembled before this point rather than after, the re-append is moot. Where it is assembled needs a look. Any other code that reads places from a Where probably ought to switch to ofPlaces too, so I'll check for other uses.

A test should compare tally results for a place-matching word, alone and combined with other words and conditions, against a plain scan with the full condition. Counts, totals and the newest-row ids per place should all match, and the single-word case should exercise the "1" path.